The game always opens in a window, even when the player has saved a preference for fullscreen. The saved fullscreen choice should be honoured from the first frame of a run, so players do not have to switch modes every time they start the game.

Right now the engine's window settings hold only a size and a title. RunGame initialises video, creates the window and goes straight into detail::RunFrames. Nothing can ask for the window to start fullscreen. Meanwhile main now reads the player's saved settings, which include a fullscreen flag, before RunGame runs. So I need a setter beside SetWindowSize and SetWindowTitle that stores the flag in the same WindowSettings singleton. RunGame should then act on it once the window exists and before the first frame.

Rather than building a second way to create a fullscreen window, I want to reuse detail::SwitchFullscreen on window->window, probably the same routine the in-game toggle uses. That keeps one fullscreen path. The flag defaults to false, so callers that never set it keep today's windowed start. If window creation fails, the early return happens before the switch, which is fine. A test should pin down two things: the default start stays windowed, and a window starts fullscreen when the flag is set.